Two problems with how an open page tracks its file on disk.

First, if another program deletes the file while the page is open, saving it, or closing it and answering "Oui" to save, still asks whether to overwrite a file "modified on the disk". Nothing on disk would be lost, so the save should just go ahead. If another program has since put a different file at that path, the question is still wanted.

Second, once a page has been saved or reloaded, later changes that other programs make to its file go unnoticed. They must keep being picked up, whether the file is written in place or replaced.

Today `FichierChange` answers true whenever the page knows an inode and the identity on disk differs from the one recorded. A deleted file has no identity on disk, so it always differs, and saving raises the "a été modifié sur le disque depuis son ouverture. Voulez-vous l'écraser ?" confirmation. The user has already been told, through `VerifieFichier`, that the file was deleted or moved. Asking again about overwriting something that no longer exists is noise. I want `FichierChange` to ignore a missing file: it should count as changed only when something is actually there (non-zero inode) and differs. A file put back at the same path by another program still differs from the recorded one, so that case keeps its question.

The second problem is in `NoteFichier`. It adds `FileName` to the watcher only if `surveillance->files()` does not already list it. The watcher keeps the path in that list after the file behind it has been replaced by a rename, which is what saving does and what many editors do. The page then keeps watching a dead file, and later outside changes are missed. I could try to detect the stale watch, but the simpler rule is to drop every watched path and add the name again whenever a file is loaded or saved and has an inode. The watch then always follows the file the name currently points to.

For tests, the first is data-driven over three rows. The rows cover save, close answering `Oui`, and save after another file has been written back in its place. Each row opens a page, types, deletes the file and checks that `VerifieFichier` reports exactly one error. In the first two rows, no recorded question may mention "écraser". The file must then hold "x<P>un", and the page must no longer be modified. In the third row, the overwrite question must appear exactly once, `FileSave` must return false, the disk must keep "<P>autre", and the page must stay modified.

The second test covers tracking after a save. It shows the frame and waits for it to be active, because the automatic reload probably only happens while the page is in front. It then types and saves. Next it changes the file twice, expecting the text to follow each time through `QTRY_COMPARE`, with no question asked and the page unmodified. Two changes matter because the first one alone could pass on the watch set up when the file was opened. The test runs in two modes: writing in place, and writing to a side file and renaming it over the original. For the rename I use `std::rename` from `<cstdio>`, since `QFile::rename` refuses to replace an existing target, and an atomic replacement is what other programs do.

I should check that close-with-`Oui` goes through the same `FichierChange` path as `FileSave`. I also need to confirm that removing and re-adding the watch does not itself fire a spurious change notification.